Today a window only gets the SIGTERM/SIGHUP handling (close as the close box would, but wait until open long runs have been asked to stop and have ended) by taking all of endWithMainWindow. A window that only needs the signal handling should be able to get it without the rest.

endWithMainWindow does several things at once. It ends the program with the window, so every modal loop ends and a window shown later closes at once. It makes every message-pumping command hold the program. It also registers with platform::onTerminationSignals through a QPointer to the window, so that SIGTERM or SIGHUP first asks each open long run to stop and closes the window only after the last run ends. A caller that wants only that last, signal-driven close cannot ask for it alone today. The new test that sends signals to the manager while batch runs are active probably needs it too.

I will move the signal registration into its own function, declared next to endWithMainWindow. endWithMainWindow will call that function after creating MainWindowEnd, so its own behavior does not change. I will not copy the registration into callers, because the close-after-last-run logic should live in one place. The QPointer guard stays, so a signal that arrives after the window is gone does nothing. Tests should check two things:
- a signal during an open run only asks the run to stop, and the window closes once the run ends;
- with no run open, the window closes right away.